The program needs three fixes at startup. First, when another program holds port 80, the speech file server fails to start. The user gets a "Whoops, webserver couldn't initialize." message and spoken text can never reach the Chumby. The server should fall back to another port (8080 by default, or a `speech_port` set in configuration.ini) and tell the device that port.

Second, any host can fetch the spoken file, when only the device should.

Third, when the station directory is on this PC and nothing answers there, the program simply gives up. It should start the directory service it ships with, and stop that service again on close.

Today `start_steps` calls `start_file_server(ctx.program_dir)` and ignores the result. If port 80 is taken, the server does not start and the program goes on with a broken speech path. `DeviceLink` always builds `http://<local_ip>/output.wav` with no port, so the device can only ever look on port 80. The station step calls `update_stations_list` inside a try block and ends the program with the "Whoops..." box on any `StationDirectoryError`. That happens even when the configured directory address is this PC's own and nothing there was started.

For the file server, I'll have `start_file_server` take the preferred port, the bind address and a fallback port, and return a `shared_ptr<FileServer>` that is null when neither port opens. The fallback port comes from a small reader, `speech_fallback_port`. It reads the general section of configuration.ini before the settings files, the same way `directory_server_to_use` does. It accepts `speech_port` only when `stoi` consumes the whole text and the value is from 1 to 65535 and not 80, since 80 is the port we just failed on. A missing entry, or a read failure that leaves the text empty, quietly gives 8080. A present but unusable value prints "Not using speech_port = …", truncated to 40 characters, and also gives 8080. The port actually in use goes to `DeviceLink`, or 0 when there is no server. `DeviceLink` then leaves port 80 out of the URL, adds ":port" otherwise, and for 0 refuses spoken text with a printed line and `not_sent` instead of sending a URL that cannot work.

Once the settings are loaded I'll call `allow_only(resolve_host(chumby_addy))` on the server. The file is meant for the device alone, and other hosts should not use up the server's connections. This has to come after `persistent_config_load`, because that is where the device address comes from. It also needs the null check, because the server may not exist.

For the directory, I'll move the logic into `load_stations`. It first calls `start_local_directory_service`, which should start the bundled service only when the address is this PC's and nothing answers. After that it runs the same `StreamLookup` construction as before. I declare the `LocalDirectoryService` outside the try block so the catch can read its state. If a service was already running and the download still fails, the box shows `local_service_failure_text` instead of the bare error, because the user needs to know it was someone else's service that failed. The close sequence also has to kill `kDirectoryServiceFileName` next to the SSH client. I'd rather have the kill target only the process this program started, but that depends on how `kill_process` and the process services track children, and that still needs a look.

I considered keeping the start step unchanged and reporting a port-80 failure more clearly. That still leaves speech dead on machines where 80 is taken. Probing ports in the device link was another option, but the server is the only part that knows which bind succeeded, so returning it is simpler.

Tests should pin down several things. The port-80 fault test should expect "The webserver cannot open port 80 (Address already in use): it listens on port 8080 instead" and still get the window. The end-to-end fetch of output.wav must bind to the device's address, or the new filter will reject it. A run with no service listening should print "Starting the station directory service on 127.0.0.1:8731", play a station, and leave the port closed after close. A run with a service already running should not print that line and should leave the service up after exit.